The decoding process's lock-down does not stop it from starting other processes, starting a new session, or changing its own resource limits. A compromised decoder could therefore fork children that escape the program's memory bounds and watchdog, or simply raise its own limits. Those calls should be refused, while the process's own threads keep working. A test also needs a way to exercise the system-call filter alone, without the file rule.

Today the seccomp filter refuses sockets, execve, ptrace and file writes. It still lets through fork, vfork, clone of any kind, setsid, setrlimit and prlimit64 with a new limit. A child process would not be bound by the per-decode accounting, and a raised limit undoes the bounds the program sets. I will allow clone only when CLONE_THREAD is in its flags, so libraries can still make threads, and refuse fork and vfork. clone3 is harder: its flags sit behind a pointer, and BPF cannot read through a pointer. So I make clone3 return ENOSYS, and a library probably falls back to clone, where the flag check applies. For prlimit64 I allow the call only when the new-limit argument is null, comparing both 32-bit halves. setsid and setrlimit get EPERM. The header comment has to describe all of this.

For tests, lockDown gains a fileRule parameter that defaults to true. The exit status 70 and a skip-file-rule argument become named constants shared with the decoder's serve, which reads its arguments. The self-check should try fork, vfork, setsid and a limit change and expect each to be refused. Any child that gets through must exit at once and be reaped. Thread creation must still succeed.